The active-library tests have accumulated checks that go beyond what each test's name promises. They re-verify the whole sorted name list after a removal, recount libraries, re-read a container library's display name, and probe extra bad-index and URL-name inputs. The result is noisy and brittle: an unrelated change to naming or counting breaks tests about ordering, mounting or flag handling. Each test should assert only the behaviour its name describes, so a failure points at the right place, and the broader test suite is being trimmed in the same spirit.

The ordering test adds five libraries and checks the sorted name list. After `RemoveActiveLibrary(1)` it checks the full name list again. It then checks that "gamma" is now at index 2, that "Alpha" is gone (-1), and that the existence flags for the four remaining entries are true, true, true, false. The last three checks already say what matters after a removal: the right entry went away and the ones after it shifted down. The second full name comparison adds nothing except another place to update whenever naming changes. I'll drop it and keep the index, absence and existence checks.

In the test where adding a present library returns its index and clears the flag, the core assertions are three. The second add returns 0, enumeration is cleared, and the record keeps the vital and permanent flags from the first add. The count of two and the check that index 0 is not permanent concern other behaviour. Counting probably has coverage in other tests, which I still need to confirm. I'll remove those two and fold the two flag checks at index 1 into one expectation, keeping the comment that these are the flags of the first add. The cost is that a failure no longer says which of the two flags is wrong. That is acceptable for this test, because its point is that the first add's flags survive.

`MakeUrlName` has two inputs that yield an empty name, "x" and "a/". I'll keep "a/" and the two real URL cases, including the one where the last character is dropped. The "x" case overlaps with "a/" as a short string without a usable last path segment. The container test is about mounting and unmounting together with the record. Reading back "Parts.zip" as the name is a naming check, not a mount check, so it goes, along with its local `KR::String`. The mount-point, sub-folder status, unmount and `CountingVFS::alive` assertions stay as they are.

In the bad-indices test the loop over -1 and 3 checks `IsExistActiveLibrary`, `GetActiveLibraryName` and `RemoveActiveLibrary`. I'll keep the two calls that return `ErrBadIndex`, since they carry the error contract. I'll also keep the final check that `name` still reads "kept", which shows a failed lookup leaves the output untouched, and the `ErrParam` check for a null output pointer. The existence probe and the trailing count of three are side assertions. The earlier `GetUrlOrNotPermanentCount` check of 2 remains.

The other test files are being trimmed the same way, and one of them gains a focused test of observer notification for other objects. Nothing in the library code itself changes. This is purely test maintenance, so there are no behavioural edge cases to handle. The one risk is losing the only check of some behaviour. Before removing the non-permanent flag check at index 0 and the existence check for bad indices, I should search for another test that covers them and move the check there if none does.

Once trimmed, the tests should still pin down sort order with equal names first, index shifting after removal, flag retention on re-add, URL name derivation, container mount lifetime, and the error codes plus untouched output for bad indices.